The control gallery tool prints its own headings, notes and captions in Russian no matter what. The program's texts and the system's texts already follow --lang and the locale, so an English run mixes English program text with Russian gallery captions. The gallery's own words should follow the same language choice. Sample data such as station names, line names and typed letters should stay as it is. Russian output must stay exactly what it is today.

Today the gallery screens hard-code Russian literals. Examples are the shell-bars note, the "Прокрутка" scroll caption, the page title "Quorvane: элементы", the keyboard headings and notes, and the toolbar-image names and labels. The toolbar bar even draws its own "Cхема" menu label rather than the program's MenuBarScheme text. Meanwhile FormatText, ProgramModule strings and SystemText all switch with SelectUiLanguage. So the gallery is the one piece left unlocalised.

I'll mirror the existing pattern: Russian and English tables keyed by an enum, looked up by the selected language. The table header lives under gallery/ and is included as "gallery_texts.h" or as "gallery/gallery_texts.h". The help text in kSyntax needs to say that captions follow the language too, and that sample data does not. Where the gallery shows a string the program already owns, I reuse the program's text and do not add a duplicate. The Russian entries must reproduce the current literals character for character, because existing Russian screenshots shouldn't shift.

The text-table tests already run CheckTables over the program and system pairs. CheckTables catches a missing id and Cyrillic in English. The gallery pair gets the same check. The lookup test should also pin that GalleryText follows SelectUiLanguage. Under English, ButtonsHeading gives "Buttons". Back under Russian it gives "Кнопки". That proves selection and the exact Russian text, next to the existing FormatText, IDS_TITLE and CancelButton checks.